Every TLS connection from TzSocket rebuilds its OpenSSL context from scratch. That means rereading and parsing the trusted certificates, the client certificate and the key each time. This makes every handshake costly. A context should be reused while those files are unchanged, and a fresh one made as soon as any of them changes.

Right now the client builds a new SSL_CTX for each connection. It loads caFile or the system store, and when certificateFile is set it also loads the certificate and the key. Keeping contexts keyed by those files is only correct if I can tell cheaply that a file is still the same. Reading the file again would defeat the point of keeping the context. So the platform header needs a per-path fingerprint, and the cache compares these fingerprints.

The fingerprint holds device and file number, which catch replacement by rename. It holds size and the write time. It also holds the change time, because a write can leave the old write time in place while the change time still moves. Times are kept to the nanosecond where the system has them, counted from 1970 so that the POSIX and Windows implementations agree. Links are followed. A missing path gives `exists` false and every other field zero, so a file that appears later compares unequal. Plain `==` is enough for comparing.

There is one edge case: a file rewritten within a single tick of the file system's clock can change without its times moving. A context made from a very recently written file therefore should not be kept. The benchmark then has to wait that long before its TLS runs. Tests should pin the fingerprint on a missing path and that it changes after a rewrite or a rename-over.